The country and history databases each keep their own record of which game and mod folders to read from. That record is duplicated and set per database. Folder and mod settings should live in one shared place so every loader resolves paths the same way. Test fixtures that reset between cases should keep working.

This wars test fixture rebuilds the country database for each grid size. It calls CCountryDataBase::UninitialiseInstance and then CCountryDataBase::SetFolders with an empty SFolders, so that a mod folder left by an earlier test cannot change how the country file is read. It then loads a small in-memory list of tags. Once the folder settings move out of CCountryDataBase and into the shared CDirectorySettings singleton, the per-database SetFolders and SFolders go away, and this reset has to clear the shared settings instead.

So here I include the directorysettings header and call CDirectorySettings::Deinit where the fixture used to call SetFolders. The same swap is needed in every fixture that reset the country or history folders. Tests that set a mod directory explicitly now call Init and then SetDirectory with COMMON or HISTORY and an EModAction. I should check that the loaders fall back to plain game paths when no instance exists. The mod-action test should still pin down the game, mod and replace cases.